When scripting runs out of disk space, or past the process's file-size limit, a table file can be left holding part of a block. That cut-off statement looks like a complete one to anyone who runs the script later. A failed append, including the append that copies the scratch file in, should leave the file exactly as it was. The failure should be reported as a file-write failure and the table should stay ticked.

Passing the size limit should be reported like any other failed write; today the process can be killed by SIGXFSZ instead.

The scratch file should always be made anew. It must never be written through a link or other entry that was planted under its name.

Replacing a file is already all-or-nothing. `replaceWith` builds the bytes, makes the file writable and writes through a `QSaveFile`, so a failure before `commit` leaves the old file in place. Appending is different. `appendWith` opens the file in append mode, writes the text and then copies the rest of the source. If either step throws part way, whatever reached the disk stays there. For a script file that means a truncated statement at the end of a table file, and nothing marks it as incomplete.

Running every append through a save file would be wrong here. Table files can grow large, and copying the whole file just to add a block would cost far more than the block itself. A cheaper fix works: I record `file.size()` right after opening, wrap the write and `copyRest` in a try block, and on any exception `resize` back to that length and rethrow. The outer `reraisingAs` still labels the failure "AppendFile: …" with the path. One detail needs care. The byte order mark belongs only in an empty file, and I can decide that from the recorded length instead of calling `size()` a second time. If the cut-back `resize` itself fails, I let the original error propagate. It describes the real cause better.

Building the mark-plus-text bytes now happens in two places, so I factor it into a small helper. `replaceWith` uses it for the whole file, and `appendWith` uses it when the old length is zero. Otherwise the append takes plain `encode`.

The size limit matters for more than testing. By default a write past `RLIMIT_FSIZE` raises SIGXFSZ and ends the process before any cut-back can run. The old test worked around this by ignoring the signal only around its own call. I add a start-up function that sets SIGXFSZ to ignored where that signal exists, so the write fails with an error instead. The program's start-up code still needs a look, and probably an added call to it.

The scratch file gets its own write path. Opening it with truncate would follow a link planted at that name and overwrite whatever the link points to. Instead I remove the entry first, since removing a link removes the link and not its target. Then I open with `QIODevice::NewOnly`, which refuses anything that appeared in between. If nothing was there, the removal fails harmlessly and the open succeeds. If the open fails and the removal also failed, I report the removal's error, because that is the real reason, for example a directory sitting at that name. Otherwise I report the open's error. The encoding still follows `encodingOf`. Where the scratch file is written today needs a look, and probably a switch to this path.

Tests should cover each case. A failing write under a 64-byte limit, run for replace, plain append and append with copy, should leave the file's bytes unchanged and report `FailureKind::FileWrite` under the right name. Writing the scratch file should replace a link to a file and a dangling link without writing through either, and should fail when a directory cannot be removed. An end-to-end run under a tight limit should leave the failing table ticked and no partial block in either the scratch file or the table file.